Installing a package moves every unpacked file into place one at a time, even when a whole folder is new at the destination and nothing in it is already installed. Large new folders install slowly for no reason. Such folders should go into place in a single move. Where that cannot be done, installs should behave as they do today.

Today TFrameProcessor::Walk recurses into every directory and handles each entry on its own. For an install, that means one move per file, and each folder gets its own step after its contents. When the destination folder does not exist yet, each of those file moves has nothing to reconcile, so moving the folder in one go gives the same result much faster. I'll add a virtual hook, TakeFolderWhole, that returns false by default. The walk checks it before recursing and skips the folder when it returns true. A hook keeps the walk generic and leaves the uninstall order alone, which is better than special-casing install inside Walk.

TInstallProcessor overrides the hook. It declines in these cases: inUse_ is missing; a copied folder (a folder that is copied rather than moved) lies inside or around this one; the destination already exists; the destination's parent cannot be created; or the tree contains a link or a directory that walk.Enter refuses. Read-only attributes are cleared as the walk does before a move. If the move itself fails (another drive, something in use), the hook returns false and the per-file walk takes over as before. Tests should cover:
- a fresh folder arriving in one move;
- an existing destination falling back to the per-file walk;
- a copied-folder overlap in either direction;
- a link inside the tree;
- a failed move still installing every file.